When the user picks a sound font, there is no quick check that the file really is a SoundFont. A text file, a WAVE file, a truncated file, a folder or a named pipe with an .sf2 name is taken until playback tries to load it. A pipe could even leave the program waiting for data. The choice should be checked up front, and the user should get a clear message that names the file and says why it cannot be used. Real .sf2 and .sf3 files must still be accepted.

Today the sound-font code can find a font in the chosen place or in the system folders, and it keeps the choice in the per-user settings. But nothing inspects a file's contents before playback loads it. Play is now meant to offer a chooser when no font is found, so I want one function that says whether a path can be a SoundFont. It returns an empty string when the file is fine and, otherwise, a user-facing reason that contains the path. I call it soundFontFileProblem.

Every SoundFont, including .sf3, is a RIFF file whose form type is "sfbk". So reading the first twelve bytes and checking "RIFF" at offset 0 and "sfbk" at offset 8 is enough. I don't need a full parse, and I don't trust the extension. The file must be opened through the existing openRegularFile helper rather than a plain open or QFile, because that helper refuses folders, pipes and devices. That way a FIFO is never opened and nothing is waited on. A short read, meaning fewer than twelve bytes, counts as no font. Two kinds of failure get different messages: a file that cannot be read reports the reason from the helper, and a file with the wrong header says a .sf2 or .sf3 file is needed.

The test should build each case in a temporary directory. It needs a valid .sf2 header, a bare twelve-byte .sf3 header, a WAVE RIFF, a four-byte "RIFF", and plain text. It also needs a missing file, a folder and a pipe made with mkfifo. For each one it checks whether the result is empty and, for every rejection, that the message names the path.